Today the desktop program has no life outside its main window. Closing the window ends monitoring. Alarms only show up if the window is on screen. The program cannot start itself at login. Starting it a second time on a folder that is already in use gives only a "folder in use" message. What is wanted is the following. The program can run on from a tray icon, with a tooltip that shows alarm status. It sends desktop notifications when an alarm is raised or cleared, and it can be set to start at login. A second start on the same folder should bring the running window to the front instead of failing.

Right now runProgram takes the folder lock. If the lock is held, it builds folderInUseText from the path and the holder's process id, prints it, shows it in a message box and returns 1. After that it builds Rooms and the Logger, shows the window and runs the event loop. Nothing sits between the session and the desktop, so Logger::closeEvent always calls finish and the program ends. The lock error cannot tell the user what kind of process holds the folder. It could be the window program or the service, and only the window program has anything to bring forward.

I'll put the desktop behaviour in a separate Desktop object rather than growing Logger. Desktop gets the services, the session's AlarmWatch, a tray icon, a D-Bus notifier and an Autostart description. That keeps tray visibility, the quit-on-last-window switch and the notification text out of the window code. Tray and notifier are passed in as unique_ptrs so a test can hand in fakes. The Autostart entry name is based on the edition, so each edition gets its own login entry. When the folder came from the command line (FolderKind::Given), the entry carries --folder and the path, so a login start opens the same folder. Desktop's exitRequested connects to Logger::Exit_Click. That sets m_exiting, so a real exit gets past the hide-to-tray branch in closeEvent. A RunningWindow listener forwards showRequested to Desktop::showWindow.

On the lock path, acquire now also reports the holder's name. I ask RunningWindow::askToShow first. If a window answers, I print a line naming the program and process and return 0, because the user got what they asked for. If nothing answers, for example when the service holds the folder, the old message is still shown, now with the holder's name, and the program returns 1.

Logger needs setDesktop and a Desktop page in Options that reloads the settings. Tests should check several things. With the tray available and keepInTray set, the close box hides the window, while Exit ends the program. Without a tray the window really closes. A raised alarm notifies with the banner detail when notify is on. A second start on a held folder returns 0 only when a window answered.